Running the command-line mode as `--cli apply ""` is accepted as if a set file were named, even though the empty string names no file. It should fail up front with the same "apply needs one set FILE." message users already get when no file is given. That keeps the check consistent and gives a clear error instead of a confusing later failure.

Today ParseCommandLine takes the positional arguments and, for the apply command, only checks that there is exactly one. An empty argument counts as one positional, so `--cli apply ""` passes this check and goes on with an empty path. Whatever happens after that is probably an open or read failure with a less helpful message. The options fuzz target turned this up. The simplest fix is to treat an empty name the same as a missing one. I'll extend the existing `files.size() != 1` condition to also reject `files.front().isEmpty()`, so it produces the same "apply needs one set FILE." error. A separate message isn't worth it, because from the user's view the file is simply missing.

The check on size runs first, so `front()` is only reached when the list has exactly one entry. I'm only rejecting a truly empty string. Whitespace-only names would still get through, and I'm leaving those alone for now. For the test, I'll add a case to the existing mistake table: `{"--cli", "apply", ""}` should produce exactly "apply needs one set FILE.", next to the case where the file is left out.